The code that serves a single WebSocket connection, meaning `handle_socket`, `ConnectionHooks`, the message loop and the tick and idle helpers, sits in the net part of the tree. Its headers live under `tessiva/net/`, but it is declared in `tessiva::router`. Callers and tests have to spell `tessiva::router::` for things they include from net headers, which is confusing. I want this connection code to live in `tessiva::net`, matching where it sits, and callers to use those names. Behaviour must stay exactly the same: progress scans, ticks, idle handling and shutdown.

Today the message loop, `run_message_loop`, `handle_socket` and `ConnectionHooks` are all declared inside `namespace tessiva::router`, even though the headers come from `tessiva/net/`. The connection tests build a `OneConnectionServer` that accepts one socket and hands it to `tessiva::router::handle_socket`. Every test in the file, from ProgressScan through Ticks, builds a `tessiva::router::ConnectionHooks` and fills in `robstride_scan` or `on_tick`. The mismatch has no effect at runtime. It is a naming problem that shows up at every call site.

The obvious fix is to rename the enclosing namespace to `tessiva::net` in the loop's source and header and in the connection code. That exposes a clash. Inside the old namespace, `net::` was probably an alias for the asio library. The loop uses it for `net::io_context`, `net::post`, `net::buffer`, `net::executor_work_guard` and `net::error::operation_aborted`. Once the code sits inside `tessiva::net`, an unqualified `net::` would resolve to our own namespace, so those uses have to go through a different alias name, `asio::`. I prefer that to keeping `router` for the loop alone, because the point is for names to match locations.

Two other name lookups change meaning. `tick_is_idle` is written as `router::tick_is_idle(session_, streams_)` inside the member of the same name. It needs the qualification to skip the member, so it becomes `net::tick_is_idle`. Second, `find_op` and `OpEntry` were found unqualified from inside `router`. Probably they were reachable through that namespace, or through lookup that no longer applies once the code moves to `net`. I qualify them as `ops::find_op` and `ops::OpEntry`. I still need to confirm that the op registry really declares them in `tessiva::ops` and that nothing else in the old namespace was picked up implicitly.

Other code will need the same treatment. That includes the `handle_socket` implementation and its header, the server entry point that calls it, and any other test or tool that names `tessiva::router::ConnectionHooks` or `run_message_loop`. I also need to check whether anything else remains in `tessiva::router` after the move. If some of it does, I must make sure no unqualified `router::` references to the moved items survive, because those would fail to compile rather than misbehave quietly. I could add a temporary alias for the old names, but I would rather move every caller in one go.

For this test file the edit is mechanical. `OneConnectionServer` takes and stores a `tessiva::net::ConnectionHooks`, and its accept thread calls `tessiva::net::handle_socket`. Each test declares its hooks with the new qualifier. Nothing else changes: `ServerConfig` stays in `tessiva::commands`, and `vendor_name` stays where it is.

The existing tests already pin the behaviour that has to survive. Scan progress events carry the req id, and requests sent during a scan wait. Only some scans take the progress path. A failed scan task ends the connection, and a long scan does not count as idle silence. Events from a scan that outlives its connection are dropped. The first tick runs at once and later ones follow each period, missed ticks are skipped after a blocking scan, and floods of messages and slow ticks do not starve each other. If all of these still compile against the `net` names and pass unchanged, the move has not changed behaviour, particularly the asio calls under their new alias.